The picture loader's format tests use only tiny images, so every encrypted fixture fits inside the part of the file that level 3 inverts. Nothing checks how level 3 handles a file longer than that region. A restore that goes past the region, or stops before its end, would still pass. I want a test case with a picture big enough to go beyond the level 3 region, run at every level like the other formats. The case should also confirm that the fixture really is that big.

The formats test builds one fixture per kind through fixtureFor. Each fixture is a quadrant image encoded as bmp, jpeg, png and so on, at sizes such as 64 by 48. formats_data crosses every kind with levels 0 to 3. Level 3 inverts a fixed leading region of the file, and a comment puts that at 262,136 bytes. Every current fixture is far below that, so the whole file gets inverted. A restore that ignores the boundary, whether it inverts everything or stops early, cannot fail any of these cases.

I'll add a "large jpeg" kind. A bigger bmp would cross the boundary easily, but jpeg is the format people actually store large. A flat quadrant image compresses too well even at 1000 by 800, so I add per-pixel noise from a small fixed-seed linear congruential generator. I clamp each channel with qBound and encode at quality 98. The fixed seed keeps the bytes the same on every run, with no dependence on a global random state. The expected size stays 1000 by 800, and the quadrant colours still come from q. I'm assuming the existing pixel checks sample the quadrant centres, so ±12 of noise should stay within whatever tolerance jpeg already gets. That still needs a look.

The size assumption can quietly go wrong if the encoder changes, so formats asserts for this kind that the encoded bytes are larger than mEncrypt::kLevel3Region. I'm assuming that constant is public in the encryption code. If it isn't, it needs exposing. The new kind goes into the formats_data list, so it runs at levels 0 through 3 like the rest. Level 3 is the case that matters here.